The square test scene starts with both frame buffers in whatever state the machine leaves them. The HUD detection then cannot tell that the SH2s drew nothing, so the 3D scene does not reliably show through. The frame buffers should look empty the way the game lays them out.

Right now stream_scene's setup initialises layers and forwarders, lays out the square scene, and sets palette[0] red and the square index green. It never touches machine.frame_buffer. The HUD detection reads each frame buffer's line table to decide which lines the SH2s drew on. With the table left unset, probably zeroed, the lines do not point where the game would point them, so the detection cannot conclude that those lines are empty and let the 3D take their place. I could special-case the detection for this test. I would rather build the buffers the way the game does, because that exercises the real path: for both buffers and all 256 lines, line n points at word 0x2000 + 256 n, with nothing drawn there.

Each line entry is two bytes. The high byte, (0x2000 + 256 n) >> 8, goes at index 2n, and zero goes at 2n+1. That value passes 0xFF once n reaches 224, so the uint8_t cast truncates the entries for the last lines. This is probably harmless if only the visible lines are read, but it needs a check against the detection code and the real element type of frame_buffer. The test should confirm that every scene line shows the green square or the red background coming from the 3D, and none comes from the frame buffer.